An instrument file's skin background image is read into a raw buffer whose size is kept in a separate field. Nothing caps how large that image may be beyond the bytes left in the file, and the texts published for the editor keep their own copy, so a large skin is held twice. A skin text that runs past its reading limit makes the load fail with no reason given. The image should be held once and shared with the editor. Too large an image or text should fail the load, leave the instrument cleared, and give a reason the user can read.

Today the loader reads a signed 32-bit image size and rejects it only if it is negative or larger than what remains in the stream. It then allocates a raw byte array and stores that array and its size in two members of MInstrument, skinImage and skinImageSize. The skin test fixture fills the same pair with a memcpy. Any holder that needs the bytes, such as the texts published for the editor, has to copy them. A file that honestly carries a very large image is therefore accepted and then duplicated. The skin XML is read with readString against engine::skinXmlLimit, and when that fails the function returns a plain false, so the user gets no explanation.

I'll make skinImage a shared_ptr to a const vector of bytes and drop skinImageSize, since the vector knows its own length. Because the bytes never change after reading, the engine and the published texts can point at the same buffer, and the const element type makes that sharing honest. I considered keeping the raw array and giving the editor a non-owning pointer, but the editor's texts can outlive a reload, and shared ownership settles that without extra bookkeeping. While reading, I check the size against engine::skinImageLimit before allocating. If it is over, I set the load error to the new "skin is larger than the player accepts" message and return false. If the XML read fails and the text has reached the limit, it takes the same path. Any other failure stays a plain false.

There are edge cases to get right. An image of exactly the limit has to load, and one byte more has to fail. For the text, readString appears to refuse a string whose length reaches the limit, so one character below loads and exactly the limit fails. The test cases should follow that rule rather than treat both bounds alike. A zero-size image should still leave skinImage null, not an empty vector, because the tests and the editor both treat null as "no image". I also need to confirm that the general failure path clears the instrument without wiping the reason that skinTooLarge set. Otherwise a refused load would be cleared but silent.

Several other places have to change as well. The isCleared helper in these tests stops looking at skinImageSize. The round-trip test compares the image vector directly instead of using memcmp over seven bytes, and the empty-skin test drops its size check. The skin panel test fixture builds the vector from the background data. The code that publishes instrument texts for the editor probably needs to take the shared pointer instead of copying, and that needs a look.

The new test runs four cases through writeKwo and loadInstrumentFile: image at its limit, image one byte past, text one below its limit, and text at its limit. For the loads that succeed, it checks that there is no error and that the image and text sizes come through unchanged. For the ones that fail, it checks that the instrument is cleared and that the error mentions the skin being larger. A separate loading test should check that the published texts and the engine hold the same buffer and that the use count is exactly two.